The stream-clock follower mistakes a single report that is off by a few milliseconds, say 16 ms, for a step of the stream, and then re-anchors the mapping at a point halfway between that report and the one before it. That point matches neither the stream before nor after. A lone outlier should be left alone. A real step, such as the 16 ms jump back when a client joins, should be taken quickly and placed where the reports put it.

Today `observe` keeps the last `kStepReports` (4) gaps and declares a step when their plain mean exceeds `kStepS` times the nominal rate. The mean is exactly the problem. One report of −768 frames averaged with three zeros gives −192, which is past the 144-frame threshold at 48 kHz. So a single report triggers a step. The anchor then goes to the mean of the latest two gaps, which lands halfway between a good report and a bad one. Averaging noise away and detecting a step are at odds here.

I'd rather require agreement than average. Each of the last two gaps must be past `kStepS`, both on the same side, and within `kStepS` of each other. Only then do I anchor at their mean, at the rate fitted so far. I check this with the min and max of the window. Noisy reports can't pass, and a lone report can't either, however far off it is.

Dropping `kStepReports` to 2 also shortens how long the test tolerates a mapping that is off after a step. That tolerance goes from four report intervals to two. The test needs two new cases: a clean 16 ms step back that is followed, and a single −768-frame report that is ignored. The existing 500-frame stray case still has to pass.